The inverse steady-state solver reports some targets as solved when the answer does not actually give them. This happens for tiny heat flows, such as an area for 1e-320 W on a vertical plate, or a sphere's body temperature for 1e-300 W with the fluid at 800 °C. Two neighbouring representable values of the unknown pass over the target, yet one of them is returned as a solution. The messages can also show "NAN" for very small numbers. Such cases should be refused with a clear Slovak message saying the target cannot be met to 10^-6. The message should give the nearest heat flow that can be reached and the value of the unknown that produces it, and that value's own steady state must give exactly that heat flow. Number formatting must work down to the smallest doubles.

Today a result is accepted as long as the search stops moving, whatever heat flow it actually gives. In `solveArea`, the secant loop calls `solved(current)` when the slope is zero or not finite, and also calls `solved` (of `current`, or of the point at `next` when `next` is positive) when the step falls below `kRelativeTolerance`. The heat flow is compared with the target only for exact equality. On the axis search, the bisection ends at two neighbouring points, and when `jumps()` is false the nearer end is pushed as a root unconditionally. So at 1e-320 W, where the area's last digit steps over the target, or at 1e-300 W near the other temperature, the user gets a "solution" that misses the target by far more than a millionth.

The second defect is in `number()`. For values below 1e-3 it scales by `pow(10, 5 - floor(log10|v|))`, and for subnormal or very small values that scale factor overflows to infinity. The rounding then yields NaN or garbage, which is how "NAN" ends up in messages. I will switch to `snprintf` with "%.6g", which rounds correctly at any magnitude. I then rewrite its output to match `formatGeneral`: a comma for the decimal point, an upper-case E, no plus sign, and no leading zeros in the exponent, so 1.5e-07 becomes "1,5E-7". The result display in the design window has the same overflowing scale factor and needs the same kind of fix. There I will round through "%.5e" and `strtod`.

I will add a single acceptance threshold, `kSolvedMiss = 1e-6` relative to the target. Every place that declares success will check it. In `solveArea`, the zero-slope exit and the converged exit both go to `solved` only when the miss is within the threshold. Otherwise they go to a new `unmet` refusal, which names the nearest heat flow and the area that gives it. On convergence I also stop returning `current` blindly when `next` is not positive. I evaluate `next` when it is positive, keep `current` otherwise, and test that point. The "smaller than any area carries" branch gets a guard against a non-finite `least`, so it never prints a NaN extrapolation.

On the axis I considered keeping the `jumps()` test and only adding a miss check, with a generic failure otherwise. The refusal path, though, already knows how to report a jump across the target with both ends as points. So when the nearer end misses, I record a jump either way and insert both ends. The `std::pair` becomes a small `Jump` struct with a `resolution` flag set to `!jumps()`. The refusal then chooses between two messages. One says the form of the Nusselt correlation changes there. The other says two neighbouring values give l and r W and the target cannot be reached to 10^-6. I also make the loop `continue` early when the ends do not straddle the target, as it already moved on to the next jump before.

One edge case needs separate handling. When the unknown is not the area, an area that is zero, negative or non-finite carries no heat flow, so no value of the unknown can work. I refuse that case up front with a message that names the area. Separately, the `refuseDirection` argument for the area needs a leading space. This is probably a concatenation fix and should be checked against what `refuseDirection` builds. The reference checker in the property tests decides roots by its own closeness rule, so it must adopt the same millionth criterion. The 1e-300 sphere case there needs its description updated as well.

The test should cover both cases: an area for 1e-320 W on a vertical plate, and a sphere's body temperature for 1e-300 W with the fluid at 800. Each must be not solved, and its message must contain "s presnosťou 10^-6" and no "NAN". The reachable heat flow must miss the target by more than 1e-6 relative. Feeding `reachableValue` back into `calculateSteadyState` must reproduce `reachableHeatFlow` exactly.